The engine runner has to know the concrete headless and SDL backend types, downcast to them and call each one's own PlayInput, just to hand over a scripted input run. Any backend should take a script and say whether it runs unattended through the common backend interface. That way program runs stop special-casing each backend.

In the SDL backend today, PlayInput takes the parsed steps and a frames folder and builds its own InputScriptPlayer into a unique_ptr. The headless backend does the same. Because the method is not virtual, RunEngine in the runner has to get raw HeadlessBackend and SdlBackend pointers back from InstallBackend and branch on them. The headless branch also sets SetKeepCapturedAudio(false) and the virtual clock itself. The script header sits under the headless folder even though SDL uses it too.

I'm moving inputscript.h up to the shared backend folder and making PlayInput an override that takes a ready-made shared_ptr<InputScriptPlayer>. Then the runner can build the player once and keep a reference to it, probably for reporting Problems afterwards. mInput becomes a shared_ptr to match. IsUnattended and StartProgramRun on the base let the headless backend keep its audio choice to itself. The SDL backend's move would drop nothing it depends on, but if shot writing now goes through the shared PNG writer it needs pngwriter.h included here. The tests build players through a helper and should still check that shots write PNGs, that a missing folder reports exactly one problem, and that play follows the virtual clock.